The engine's public functions use unprefixed names such as terrain_height, tile_at and file_index_build, so it is hard to tell which module owns each call. Loading a track fully also requires every caller to wire up gates and objects by hand, and the benchmarks and tests each do this differently. We want every public call to carry its module's name, and we want one entry point that loads a complete track the way the game does. The terrain benchmark must keep building and keep reporting comparable numbers under the new names.

This benchmark builds the data index with file_index_build and then loads the default track seven times. Before each timed load it calls track_force_reload, and it fails with "the default track did not load" if track_load returns zero. After that it times terrain_height over random points, terrain_normal, tile_at, and terrain_height again along a walked path. It prints the median rate for each under a label that repeats the function name. At the end it calls track_unload and file_index_free and removes the temporary directory. All of these calls except track_force_reload, track_load and track_unload use the old unprefixed names.

The project is moving its public functions to module-prefixed names. Terrain queries become track_terrain_height and track_terrain_normal, the tile lookup becomes track_tile_at, and the index functions become data_index_build and data_index_free. Loading is changing too. Callers used to install the object and gate steps through track hooks before calling track_load. A session-level loader in session/session.h now brings up the whole track instead. I call session_load with the same arguments track_load took. I could keep calling track_load here, since the bench only needs terrain. But the other benchmarks and the editor fixture all move to session_load, and the bench should measure the load the game actually performs. So I switch to session_load and include its header.

One consequence is that the timed load probably covers more work than before, such as gates and objects. The default-track test now expects real lap and gate counts, so load medians may not match older runs exactly. The query loops are untouched: the same points, the same repeat counts and the same sink accumulation. Those rates should stay comparable. I also rename the printed labels to the new function names, so that anyone searching the output for a call finds it. track_force_reload and track_unload keep their names, so those calls stay as they are.

Every remaining caller of the old names, including the fuzzer, the editor bench, the mesh bench and the test fixtures, has to be updated in step, or the build breaks. The checks to pin down are these. The benchmark must compile against the renamed headers. The default track must still load through session_load so the bench exits zero. The default-track test must now report non-zero lap and gate counts, which shows the session loader brings in the gates without any manual hook wiring.